Opening the main window asks the sound system for an output device right away. The window should not wait on that, and a run that never plays a cue or asks about sound should never load the sound system.

Today Form_Load sets the public SoundCardOnSystem flag from s_.sound.hasOutputDevice() before it does anything else. soundOutput() only returns that flag, and playCue hands it to PlaySoundFile. So every start pays for loading the sound system, even a session with no cues. I want the device check to happen the first time it is needed and then be remembered. A private mutable std::optional<bool> does that, filled on the first call to soundOutput(). It has to be mutable because soundOutput() is a const override. I drop the public flag rather than filling it lazily, because a plain bool cannot tell "not asked yet" from "no device". Anything else that reads SoundCardOnSystem still needs a look and should go through soundOutput() instead.

In playCue I check for an empty file name first, with !file.empty() && soundOutput(), so an empty cue never triggers the device check. Tests should cover three things. Form_Load does not call hasOutputDevice. Repeated soundOutput() calls ask the sound system only once. An empty cue leaves the sound system untouched.